The integer, string and real-coded crossover operators each carry their own copy of the "chromosome too short" and "too few cut positions" checks. The copies are nearly identical and could drift apart in wording or behaviour. The checks and their error messages should be consistent across every crossover encoding and live in one place.

Right now each encoding's crossover file has its own anonymous-namespace `reach` helper. It casts the parents and children and also fails fatally when any of the four individuals has fewer genes than needed. The string file routes that failure through its own `shortChromosome`. There are also two local `requireCuts` variants. The integer one takes a label for what was counted. The string one hard-codes "chromosomeLength". The message texts match in substance but are duplicated, and the two `requireCuts` signatures differ. I'll move these checks onto `QCrossoverOperator` as shared helpers. One `requireGenes` takes a single gene count and another takes the parent and child pairs. `requireCuts` always takes the counted label. Every subclass then reaches them without per-file copies.

With that in place, `reach` only casts, and each `cross` calls `requireGenes` before `reach`. That order matters: the length check has to run before the casts are used to index genes. The string operator passes "chromosomeLength" explicitly so its message text stays the same. The header also needs the new declarations, and any other crossover files probably need the same update. A test should check that a short chromosome and fewer than two cut positions still trigger the same fatal messages for each encoding.